Rescanning a large products folder does more work than it needs to. Every rescan checks each record for a missing file, even when every descriptor read before is still in the folder. When a record is dropped because one of its files vanished, its other files that are still present should be read back in the same rescan. Subclasses also need to be told which records a loaded document brings, before those records replace the current ones.

Today rescanFolder builds one FolderListing. It hands it first to removeGoneRecords, which walks the records, and then to loadChangedFiles, which stats each listed name against fileTimes. The walk over the records happens on every rescan. My plan is to take the stamps first, in a const changedFiles that returns the changed entries as name plus stamp and counts in `known` how many listed names already have a stamp. If `known == fileTimes.size()`, every file read before is still listed, so no record can have lost its file, and removeGoneRecords can skip the per-record look-up. removeGoneRecords then reports the names whose stamps it forgot. loadChangedFiles takes the changed entries by value and no longer takes the listing alone. setFileChanged and removeProduct go away, so any override or caller of them needs a look. The no-op willReplaceRecords hook is called in the merging tryLoadFromPhdx just before the swap.

Each forgotten name is re-read only if it is still listed, not already among the changed entries, and a stamp can still be read for it. Because the changed entries come out in name order, I can use a binary search to keep a file from being read twice. Appending these names breaks that order, and loadChangedFiles reads plain files first anyway. Tests should pin down several things. A rescan with nothing removed keeps every record. Deleting one file of a multi-file record drops that record and re-reads its remaining files in the same pass, each only once. The hook receives the loaded map before the swap.